When a dropped document is encrypted or decrypted with "delete the original" turned on, the progress bar reaches the end as soon as the copy has been written. The flow then reads the copy back to check it before deleting the document, and that check shows no progress at all. For a large document the bar sits full while work is still going on, which looks like a hang. Progress should cover the whole flow. When the original is to be deleted, the check of the copy should count as well, and the bar should reach its end only once the check has passed.

Right now the drop flow reports progress only from WriteCopy. ReportProgress passes the request's callback the bytes done out of the document's size, and the transform's per-piece reports feed it. When deleteOriginal is set, DeleteOriginal calls direction.copyIsRight, which goes to ContainerHolds. That function reads the encrypted file and the plain file back piece by piece and compares them, and it has no way to report anything. So the callback's total is the document size, it reaches that total when the transform ends, and then it goes quiet for the whole check. The check is a second full pass over the data, so for a large document a real share of the work shows as a full, unmoving bar.

I want ContainerHolds to take a StreamProgress and report the plain bytes it has compared so far. Its declaration gets an empty default so other callers can stay as they are. Holds adds up the piece sizes as it compares them and reports the running count. The copyIsRight function pointer in Direction, and both EncryptedCopyIsRight and DecryptedCopyIsRight, then take the progress and pass it on.

In the flow, I'd rather keep one object for all of this than thread loose totals through WriteCopy and DeleteOriginal. It is a small FlowProgress holding the request, a pass count (two when deleteOriginal, otherwise one) and the document size. Begin records the size once the reader is open and reports 0. Pass(n) returns a StreamProgress that maps a pass's bytes to n times size plus done. The total given to the callback is passes times size. Another way is to make ContainerHolds report against the combined total itself, but that would tie the stream code to the flow's bookkeeping. Having it report only its own bytes is simpler, and it lets the default-argument callers ignore progress.

The edge cases are in the byte counts. When decrypting, the document is the container and the check counts plain bytes, which are a few short of the document's size. So the check pass would never reach the end by itself. After a passing check I call End, which reports the full total before the delete. When encrypting, the plain side is the document, so counts match. Still, I clamp each pass's done to size with std::min so a pass can never spill into the next one's range, and that needs <algorithm>. If the check fails, I don't call End and the bar stops short, which fits a flow that did not finish. The lambda from Pass captures this. That is fine because the FlowProgress lives in Run across both calls.

Other changes follow. WriteCopy and DeleteOriginal take the FlowProgress, Run builds it once, and ReportProgress goes away. Anything else that sets copyIsRight, or calls ContainerHolds positionally, probably needs a look, though the default argument covers the plain callers.

For tests, the streaming progress test should loop over deleteOriginal as well as the direction. Every report's total should be size, or twice size when deleting (100 or 104 per the test's direction). The reports should start at 0, never go down, and end exactly at the total, and originalDeleted should match the flag. The drop-flow test that checks the last total after deleting a 7-byte document should now expect 14.